Saving a GIF writes straight to the destination stream in many tiny pieces: records, single bytes and small sub-blocks. With an unbuffered file stream this turns one save into thousands of system calls, and large or animated images save slowly. Saving should reach the target in a few large writes. The saved bytes must not change, a write error must still be reported, and whatever was produced before a failure should still reach the stream.

Right now TGIFImage::SaveToStream passes the caller's TStream directly to FHeader->SaveToStream, FImages->SaveToStream and the trailer. Everything below those calls goes through WriteByte and WriteBuffer with very small counts, so each record, each byte and each 256-byte sub-block becomes its own write on the target. Buffering inside the file stream class would help every user of that class, not only this one. But a save is the place where the write pattern is known, and a local adapter can collect the writes without touching the stream hierarchy. I'll add a write-only TStream inside the anonymous namespace. It wraps the target and gathers bytes in a vector of 64 KiB, and it flushes before any write that would go past that size. Nothing seeks during a save, so Write is the only method that needs to do real work.

Flush needs care. If the target's WriteBuffer throws, the buffered data must not be written a second time by a later flush. So I swap the pending bytes out and reset the buffer before calling the target. After a write that fits, SetModified(false) runs only after the final explicit Flush, so a write error from the target still escapes before the image is marked clean.

On failure, the catch block first flushes what was already produced, so that the stream holds the same prefix it would have had without buffering. That flush swallows only an EStreamError, which keeps the original exception the one that is reported. Then Progress ends and the exception is rethrown. A test should check that the bytes written are identical with a small save and with one larger than 64 KiB. It should also check that a failing target stream still raises its error and that the image stays modified.